The NT account attributes sheet for a directory user's hybrid account, opened from the NT accounts page, needs a Groups page. That page should behave like the ordinary NT user Groups page, but it must use its own dialog template and its own help topics for the domain and workgroup cases. There is also a problem with applying changes. Today the Groups page works out which account to write when OK is pressed, not when the page was loaded. Group membership and the primary group must be saved to the account the administrator was actually looking at, and to no other.

Today `CNTUserPage_Groups` always builds itself on `kIddNTUserGroups`. Its `Help` chooses between `kHelpNTUserGroupsDomain` and `kHelpNTUserGroupsWorkgroup` based on `m_domainAccount`. `OnInitDialog` reads `GetCurrentObjectName()` and keeps only the container it derives in `m_container`. Later code asks for the current object again. `LoadPrimaryGroup` passes `GetCurrentObjectName()` to `ReadStringAttr`. `WriteChanges` calls `HostQueryContext`, then takes the current object name again and derives the container again. So the account whose groups get written is whatever is current at apply time. When the hybrid sheet sits on top of a directory user, that is probably not the account the page loaded. Even in the plain case, the write can drift away from what the person saw.

The fix is to record the account name once in `OnInitDialog`, next to the container. `LoadPrimaryGroup` then reads from that stored name, and `WriteChanges` uses the stored name and the stored `m_container` instead of asking again. The `HostQueryContext` call in `WriteChanges` no longer has a job once the name is not re-derived, so I drop it. I still need to check that nothing else relied on that call's side effects. `ForgetLoaded` has to clear the stored name along with the container, so a reloaded page never writes to a stale account. The name is stored before the directory is opened, so it is set even when `dir.IsOpen()` fails. `WriteChanges` already returns early unless `m_changed` and `m_mayWrite` are set.

For the hybrid page I could subclass and override `Help` and the template. A cleaner option is a protected constructor that takes the template id and the two help ids. The public default constructor delegates to it with the current values, so the plain NT user page behaves exactly as before. `Help` then picks between the stored ids. This matches what is being done to the Workstations and Profile pages, which gain protected constructors taking their own help context. Profile also gets a value to show for an empty drive. The hybrid sheet elsewhere will derive from these pages.

Tests should pin down several things. The hybrid sheet shows the Groups page on the hybrid template. An account in a domain gets a login page and a workgroup account does not. Help opens the hybrid topics, the domain one or the workgroup one depending on the account. Applying group changes writes the links and the primary group to the account that was loaded, and they land there even if the current object has changed by the time OK is pressed.